The parameterized slice tests currently show up in test output as Kinds/SliceTest.LongHostBlocksAreProcessedInSlicesOfTheBlockSize/0, /1, and so on. When one fails, you can't tell which kind, block size or frame count broke without counting through the value list. The names should say which case they are.

INSTANTIATE_TEST_SUITE_P for SliceTest gets five SliceCase values with no name generator, so gtest falls back to index suffixes. Every case runs the same test body, so a failure message with only an index tells you nothing until you line it up with the value list. That matters because the cases span three kinds and very different block sizes and frame counts. I want each case named after its parameters.

gtest accepts a fourth argument, a callable taking TestParamInfo<SliceCase>, that returns the name. I could write a PrintTo or operator<< for SliceCase, but that only improves value printing, not the test name. A lambda inside the macro keeps the change local. The kind becomes text through a chained ternary over Replacing32, Accumulating32 and Replacing64, with Replacing64 as the fallback. The name is that kind joined with "_block" plus blockSize and "_frames" plus frames. Names must be unique and use only alphanumerics and underscores, and every current tuple differs, so this holds. Any kind added later would be mislabelled Replacing64 until the ternary is extended. std::string and std::to_string need <string>, which is probably already included but still needs a check.